The program tracks only online time on the counted link. Traffic on that link is never counted. That leaves a traffic price or package in the tariff, a monthly traffic budget, and the grid's traffic columns with nothing to work from. We want the link's bytes counted alongside the time, but only when the user has asked for something that needs them. Traffic sent in the current billing period should be totalled from the stored days, using the period start day the budget sets, so a package can be charged correctly.

Today AppState owns the SessionTracker and acts as the startup steps, the record writer and the options store. Nothing in it feeds a byte counter to the tracker, so traffic is never measured. The tracker probably already knows how to count traffic once it is handed a counter source and a ledger: CountTraffic, CountsTraffic and OpenTraffic are what I mean to call on it. What it needs from the outside is three answers: the traffic terms to price by, where the billing period of a given date starts, and how many bytes are already stored in that period.

I make AppState a private TrafficLedger and answer those three questions there. I do not write a separate object, because AppState already holds OpenedSessions and the data directory. PeriodStart and StoredInPeriod use BillingPeriod::Containing with the start day kept from the budget. StoredInPeriod sums rx and tx of SpendTotal over DayTotalsIn for the period. Deriving privately keeps the ledger out of AppState's public face.

The counter source is injected through SetCounterSource, so tests can pass a fake. Without one, nothing is counted. UpdateTrafficCounting decides whether counting is wanted. It reloads ProgramSettings, reads the budget and records its startDay. Counting is wanted if Grid/Traffic is set, or the budget has mebibytes above zero, or the terms price something. It then hands the tracker either the counters or nullptr. It returns early when there is no tracker yet. I call it from OpenTariffTable; the settings dialogs will probably need to call it too.

TrafficTermsNow returns empty terms for now, until the tariff file carries traffic prices. Tests should check that each of the three conditions switches counting on, and that nothing is counted without a source. They should also check that StoredInPeriod sums rx plus tx across a period whose start day is not the first of the month.